The code that builds the IPv4 address a listener binds to is written out twice in the networking code: once in net_listen and again in net_listen_possible. Both copies do the same thing. They bind every interface unless an address is given, and in that case they bind that address. The two copies can drift apart, and then the pre-flight check would test something other than what the real listener binds. I want that construction written once, so the check and the actual listen always agree on the address and port.

Right now net_listen and net_listen_possible each fill a sockaddr_in in place. Each zeroes the struct, sets AF_INET, puts the port in network order through htons with a uint16_t cast, and defaults the address to INADDR_ANY. When an address string is passed, each overwrites the default with inet_pton. The two blocks are identical. The problem is only that they are two copies. The "possible" probe exists to predict whether the later listen will work, so it has to bind exactly what the listener will bind.

I'm moving the construction into one file-local static helper that takes the port and the optional address and returns the struct by value. Both call sites then just initialise `local` from it. Returning by value is cheap and needs no out-parameter, and keeping the helper static keeps it out of the header. That follows the direction the other files are taking, where duplicated helpers such as append_utf8 and the request-recording code are being gathered into one place. Validation stays with the callers. net_listen already rejects a bad address through listen_address_valid before it gets here. That is why the helper ignores inet_pton's result, and I'll say so in its comment. net_listen_possible should probably get a look to confirm it validates too.

Behaviour should not change: null address means 0.0.0.0, and a valid dotted quad binds that one address. A test should pin this down by checking that net_listen_possible and net_listen agree for both a null address and a specific one, such as loopback, on the same port.